The trace-drawing routine takes the whole simulation object and, in time mode, generates a new block itself before plotting. Drawing is therefore tied to the simulation's internals and has a hidden side effect. The drawing code should only plot a block it is handed, in time or frequency mode. The simulation should decide what to generate, so views, the renderer and tests can each drive a Draw on their own terms.

Right now DrawTrace takes a CVornSimulation&. It reads m_bFreqMode, calls GenerateBlock(0) when not in frequency mode, and plots PlottedBlock(). Generation, a side effect on the signal, is buried inside a function whose job is to clear, draw grid and axis, and emit segments. Because of it, the drawing header pulls in vornsimulation.h. I want DrawTrace to take a const SampleBlock& plus a bFreqMode flag. The plotting logic stays the same: break past bin 1000 in frequency mode, and pick FrequencyTracePoint or TimeTracePoint per sample.

The generation step moves onto the simulation as PrepareDrawBlock(). It calls GenerateBlock(0) only when m_bFreqMode is 0 and returns PlottedBlock(). Every time-mode Draw still advances the signal whether or not the client area is wide enough, as before. I need to update every caller: the renderer's RenderPoints and RenderPlot paths through a small local helper, the view's own DrawTrace, and the test helpers RecordDraw and PaintDraw. The header needs constants.h for SampleBlock. Tests should confirm that segment output is unchanged in both modes, and that a narrow-window Draw still advances the time-mode signal.